The palette library code passes the same four things, the document, the active palette index, the status line and the undo history, as separate arguments through every call that adds a palette and selects it. The palette editor is likewise opened with a palette's name, colours, id and tags as loose values. These long, same-typed argument lists are easy to misorder and noisy at every call site. The helpers and the editor should take those values as a grouped unit or a whole palette. Adding, duplicating, editing, and building a palette from an image must behave exactly as they do now.

Today `addAndSelect` takes the panel, then `Document&`, `int32_t& activePaletteIndex`, `StatusLine&`, `PaletteLibrary&`, `UndoHistory&`, the palette and a message. It adds the palette, repairs palette references, selects it with undo, saves the user palettes and sets `scrollToSelection`. `duplicatePalette`, the add branch of `confirmDialog`, and `collectFromImage` all pass that same cluster through. `replaceMaterialImage` carries the same document, active index, status and history as well. `editPalette` opens the editor by taking the palette apart into name, colours, id and tags. For a built-in palette it passes a "%s copy" name, an empty id string and the tags.

I want one small reference bundle, `TextureEditRefs`, that holds document, active palette index, status and history. `addAndSelect`, `collectFromImage` and `replaceMaterialImage` will take it in place of the four separate parameters, and inside they read `refs.document`, `refs.status` and so on. Callers build it inline with a brace list. I considered passing `PaletteEditorLinks` instead, since `confirmDialog` already has it, but the image-polling and duplicate paths only hold the raw references, and links don't carry the undo history. A bundle of exactly the values these functions touch fits better. `duplicatePalette` keeps its long signature for now to limit how far this spreads.

For the editor, `PaletteEditors::open` will take a `Palette`. User palettes pass themselves. Built-in ones pass a designated-initialised `Palette` with the copied name, colours and tags, so the id stays default and probably empty, as before. Designated initialisers must follow declaration order, so I need to check that `Palette` declares name, colors and tags in that order. I also need to confirm that `open` reads only the fields it used to take, now that it gets extra ones such as `isUser`. The "Custom Palette" menu path and the header declarations change the same way, and the new header has to be included where the bundle is used.

The bundle holds references, so it must not outlive the call. The brace lists also depend on member order (document, index, status, history), and a test should pin that. It should check that adding a palette selects it, records an undo step, sets the status message and sets `scrollToSelection`. It should check that a refused add returns a negative index without selecting. It should check that editing a built-in palette opens a "name copy" draft with no id, while editing a user palette keeps its id.